When a writer is killed, the recovery folder keeps what it left behind. A run killed before its first journal was written leaves its lock and info files, and a write killed before its rename leaves its temporary files. Nothing ever removes them, so the folder can fill up over time. The next journal, whether it is begun or discarded, should clear such leftovers. It must leave alone the files of any writer that is still running.

At present a RunJournal creates the folder and picks the first free sequence name. DiscardJournal and RunJournal::Discard remove only the files of one journal. So a ".lock" or ".info" whose ".tvd" never appeared stays forever, and so does a temporary named with the atomic-write mark. I plan to add a silent, bounded sweep of the folder that runs when a journal is begun, after DiscardJournal has taken the journal, and after a successful RunJournal::Discard. It must not make a record fail just because a leftover cannot be removed. For temporaries I need a way to tell a killed write from a live one. That means exposing StaleTemporaryTarget from the file utilities, which compares the writer's recorded start time through /proc and treats nothing as stale when /proc is missing. For a ".lock" or ".info", I take the matching ".tvd" name and skip it unless it parses as a journal name. I also skip it if the journal exists or a writer holds it. Otherwise I take the lock, check again that no journal appeared in the meantime, and remove the info and lock together.

The test should fork a child and reap it so its pid is certainly dead. It should plant that pid's lock, info and both kinds of temporaries. It should also hold a live lock for a run that has no journal yet. After one Record, the dead pid's files must be gone while the live lock and the new journal remain. Separately, the frame test probably needs its frame reset before its document is replaced.